The MX writer refuses any model whose texture names, once the extension is dropped, do not fit the fixed texture-name record. Models loaded from real X files name their textures with folders, such as "C:\models\data\bottom.tga", so they cannot be saved to MX at all. When the whole name does not fit, the writer should write just the file-name part. A name that does fit whole should still be written whole. Shift-JIS names whose second byte equals a backslash must stay intact.

Today the MX writer takes the texture name, drops its extension and writes it into a fixed 16-byte record. It refuses the model when what is left does not fit. The test case for this, "abcdefghijklmnop.bmp", refuses because 16 characters are left. Folder-qualified names from X exporters easily pass that limit, so a perfectly ordinary model fails to save. The fix I want: if the whole name fits, write it unchanged, so "sub\a.bmp" stays "sub\a". If it does not fit, fall back to the part after the last folder separator, then apply the same extension and length rules. If even the file name is too long, keep refusing, so the refusal case becomes "dir\abcdefghijklmnop.bmp".

The tricky part is finding the last separator. A bare backslash search would split Shift-JIS characters like 表 (0x95 0x5C), whose trail byte is a backslash. The scan has to walk the name lead-byte-aware, like the MQO reader's file-name extraction now does. Forward slashes count as separators too. I should probably share that scan with the MQO code rather than write a second one.

The new test builds a one-triangle model with four groups and three textures, saves it, and reads the 16-byte records starting at offset 92 + 168. It expects "bottom", "\x95\x5C" and "sub\a". Together these cover a long Windows path, a mixed-separator path ending in a double-byte character, and a short path that fits whole.